With a non-US keyboard layout, some keys type the wrong character, or two characters. The key handler decides from the key code alone whether the window layer will produce the character. So on a German, French or Cyrillic layout, or with AltGr, a key that maps to a letter, digit or punctuation code gets the US character for that code instead of what the user actually pressed. Typed text should match the active layout and modifiers exactly, with one character per keystroke. Plain US typing and non-character keys must keep working as they do now.

Today the X key handler maps each key to a virtual key through `KeysymToVk`, trying the unshifted keysym first and then the actual keysym. It always sends a `TScreenKeyEvent` when a vk is found. It only sends a character packet when there is no vk, or when `LayerTypesItself(vk)` says the layer does not make that key's character itself. That list covers letters, digits, space, Enter, Backspace, Tab, Escape, the numpad range 0x60–0x6F and the OEM punctuation codes. The character for the packet is taken from the keysym (the Unicode keysym range, Latin-1 range, or a single-byte lookup buffer).

The flaw is that the choice depends only on which key was pressed, not on what it types. On an AZERTY layout the key at vk '2' produces 'é', and a Cyrillic layout's letter keys still map to 'A'–'Z' through the base keysym. AltGr turns 'Q' into '@' on German. In every such case the vk is in the list, so no packet goes out and the layer types the US character. Adding more keys to the list would only move the problem around: any key that sometimes types its US character and sometimes not cannot be classified by code.

So I plan to decide per keystroke. I compute `ucs` up front from the keysym, then compare it with the character the US layout would make from that vk and shift state. That needs a small table answering "what does the layer type for this vk with or without shift", which replaces the yes/no list. For letters, Caps Lock flips the effective shift, so I XOR shift with LockMask, but only for 'A'–'Z'. If `ucs` is nonzero and differs, the key is a packet only, and I suppress the vk event entirely. Otherwise the layer would type its own character from the code and there would be two. If they match, or `ucs` is zero, the vk event goes out as before and no packet is sent.

Edge cases I want to think through. Enter, Tab, Backspace and Escape yield control bytes below 0x20, so `ucs` stays 0 and they stay plain key events. Ctrl+letter still gives the lowercase keysym, which matches, so shortcuts keep their vk. The numpad digits and operators ignore shift in the table. 0x6C has no entry, so any character from it becomes a packet. Keypad keys with NumLock off give non-character keysyms and stay key events. The press and release are classified separately. If shift changes between them, a packet-only press could be followed by a vk release, or the reverse. I should check whether the sink tolerates an unmatched up, and whether other code calls the old list function, though it is probably local to this file.

Tests should pin down the following. US typing with and without shift, and with Caps Lock, yields exactly one character and the vk events. An AZERTY digit-row key, a Cyrillic letter and an AltGr combination each produce exactly one packet with the right character and no vk event. Ctrl+C keeps its vk. Enter and Escape remain key events without packets. A character above 0xFFFF is still split into a surrogate pair.